Several solver functions give errors for problems that have an answer. LPROG and LPROGINT report #NULL! on a feasible problem whose optimum is large compared with its coefficients. QPROG probably fails when two rows state the same equality, here x1 + 3 x2 = 7, once as ≥ and once as ≤. MDETERM returns #NULL! for a singular matrix when it should return the determinant its elimination leaves, which is 0 or a tiny residue. These results should be correct. QPROG's solution count and its non-convex, unbounded case should also be pinned down, so users get numbers they can trust.

The LP solvers appear to find a starting feasible point with a penalty weight taken from the size of the coefficients. In the chained example, x1 ≥ 1 forces x2 ≥ 100 x1 and x3 ≥ 100 x2, and the objective penalizes x3. The optimum {1; 100; 10000} grows far past any penalty built from coefficients near 100. The penalty term then looks cheaper to keep than to drive out, and the solver wrongly concludes the rows cannot be met. I would rather decide feasibility separately, or check whether the artificial part is really zero before reporting #NULL!, than keep guessing a larger multiplier. Any fixed multiplier can be beaten by a longer chain. LPROGINT goes through the same path, so the integer variant with all three variables restricted should return the same vector.

In QPROG, a ≥ row and a ≤ row with the same coefficients probably make the active-set system singular, and that singularity likely comes back as #NULL!. The solver needs to see that the dependent row adds no constraint. For the bounded cases I want tests for option 0, which should return the count 1, and option 2, which asks for a second optimum and should give #NULL!. A negative definite C with a ≥ row is unbounded, and I would pin that to #VALUE!. Its current result still needs a check.

MDETERM currently treats a zero pivot as an error. A determinant is defined for every square matrix, so I would return the product that elimination reaches. The old case expecting #NULL! for {1,2;2,4} moves to the examples as 0. The tests should also fix {1,2,3;4,5,6;7,8,9} at its floating-point residue 6.6613381477509e-016, and a tiny diagonal at 1e-040, so that nobody adds a tolerance that rounds it to zero.